The game-over golden frame does not look like a real game over. The test puts the screen up by zeroing the lives and the player's health directly, so the captured frame probably does not match what a player sees after losing the last life: the life blocks emptied by hits and the player lying in its death pose under the caption. The golden should be reached the way play reaches it, so that it guards the real end-of-game screen. The note on the initials-entry test that says no golden is kept is also stale.

Right now GameOverOverTheStreet runs 300 steps, sets Globals::playerLives to 0 and the player's health to 0, runs 60 more steps and checks that a GameOverState is the substate. That skips the hit path entirely. The HUD life blocks never drain one at a time, and the player is never put through its dying state, so the golden records a frame a real game would not show. Other work makes the dead player stay in the last frame of its death animation with no revive, and that is exactly the look this golden should pin.

So I'll have the last life taken by gunfire. I set playerLives to 1 and fire five shots. Each shot reuses the first member of state->enemyBullets: I revive it, place it at the player's x + 10 and y + 50, match the player's z, face it LEFT, then step twice. Five hits is probably what empties the life blocks. I reuse the pool member because placing it by hand keeps the test deterministic. Relying on enemy AI to land the hits would not. It also means each hit needs a revive, since the bullet dies on contact.

Before checking for the dialog, I assert that the player is in State::DYING, so a miss fails loudly instead of producing a wrong frame. After 60 steps for the death, I check for GameOverState and compare against "game-gameover". That golden image has to be regenerated. I also drop the comment saying the initials frame has no golden, which probably has one now.